A full restore replaces notes, boards and links in one transaction, but settings are left alone. The restored settings have to be written separately, so data and settings can end up out of step if one write fails. Restore should be able to switch data and settings together, or neither.

Today replace_all_data opens one transaction, writes every board, note and link row, and commits. Its header comment says settings are untouched. The settings row can only be written through set_setting, and that takes the database lock itself in its own with_db call. So a restore that also brings settings has to make a second write after the data commit. If that write fails, the database holds restored data next to the old settings. I will add an optional Settings parameter defaulting to nullopt, so current callers keep their behaviour and the row stays untouched when nothing is given.

Calling set_setting inside the transaction would take the lock a second time. So I will split the statement out into set_setting_in, which runs on a Connection that is already held, in the same way as upsert_note_row. set_setting will just wrap it. The key constant has to move from the settings source file into its header so the restore code writes the same "settings" key that load_settings reads. The document is stored as compact JSON produced by settings_to_json. Tests should check two things. First, settings given to a restore are what load_settings returns afterwards. Second, omitting them leaves an existing settings row as it was.